Scripts that use Selection on a text field get nothing useful back. getBeginIndex, getEndIndex and getCaretIndex always report -1, even when a text field has the keyboard focus, and setSelection is ignored. Content that focuses a field and then reads or sets the selection (to place the caret, select a range, or check where the user is) misbehaves as a result. The indices should describe the focused field: all of its text is selected with the caret at the end when it gets focus, and a script's own selection holds until the focus changes. With no text field focused, the indices stay -1.

Right now the Selection object only does real work in getFocus and setFocus. The three index getters share selNoIndex, which returns -1 unconditionally, and setSelection is bound to selNothing. A focused text field is therefore invisible to the index API. The focus side already works: setFocus resolves a clip, calls setFocus(vm, …), and focusedObject(vm) reports what holds the focus. What's missing is a notion of a selection inside that field.

The model I want is small. When a text field gets the focus, its whole text is selected and the caret sits at the end, so begin is 0 and end and caret both equal the field's length. A script may then call setSelection(begin, end). I'll store that on the Selection object itself in its slots, as four values: the field it applies to, begin, end and caret. It's a singleton already reachable as vm.selectionObject, so this needs no new state on the Vm or the field. Recording the field matters. If the focus moves to another field by some other route, the stored selection no longer matches focusedObject and the getters fall back to the all-selected default. When setFocus succeeds, I'll clear the slots so a newly focused field starts fully selected even if it is the same field as before.

The three getters can be one native that tells them apart by callee->nativeTag: 0 for begin, 1 for end, 2 for caret. It reads slot 1 + tag when a stored selection matches the focused field. Otherwise it returns 0 for begin and the length for end and caret. The length comes from textFieldGet(…, "length", …) on the live clip, after checking isTextField. With no focus, or focus on something that isn't a text field, the getters return -1 as they do today.

The edge cases are mostly in setSelection. Arguments go through toNumber. A non-finite value becomes 0, and anything else is truncated and clamped to [0, length]. If end comes out below begin, the two swap. The caret is set to the end. With no focused text field the call does nothing. A field's text can also shrink after a selection is stored, so the getters clamp the stored value with min(value, length) when they read it. That way they never report an index past the text.

Tests should pin down the following:
- Every getter returns -1 with nothing focused.
- After setFocus on a field holding "hello", begin is 0, end is 5 and caret is 5.
- setSelection(1,3) gives 1, 3, 3.
- Reversed arguments swap, so setSelection(4,1) gives 1, 4, 4.
- Out-of-range and NaN arguments clamp to the text.
- Shortening the text after setSelection pulls end and caret down to the new length.
- A second setFocus returns to the all-selected default.
- setSelection with no focused field leaves the getters at -1.